When ProvokeEach fills an empty table from a rising list, it returns true to say the table is in list order, so slot k belongs to provocation k. It still writes out the step vector (0, 1, 2, …) whenever the caller passes one. The sight tick always passes one, and on this path it ignores the steps. That makes a wasted pass over every slot. I want the steps left unwritten whenever the result is in list order. The contract should say the steps are only valid when the call returns false. Callers and tests should check list order by other means.

Today, when the table is empty (`before == 0`), ProvokeEach reserves room for `count` entries. If `steps` is given, it resizes `steps` to `count` and passes its data into PlaceFromEmpty. That function writes step[0] = 0, then k..k+7 from an `index` lane mask that it carries along and bumps by 8 for each group of eight, then k in the scalar tail. At the end of ProvokeEach, `steps` is resized to mSize again whatever happened. Each slot gets k, which the `true` return already implies. The sight tick in AngerManager always passes `&steps`. With `inOrder` it hands `nullptr` to Update, so these stores and the `index` upkeep in the hot eight-lane loop are pure waste.

The fix is to make the `true` result carry this information and to stop the writes. I am removing the `step` parameter from PlaceFromEmpty, along with the `index` mask, its increment in the loop header, and all three step stores. The `size` lanes stay, because the calm computation still needs them. In ProvokeEach's empty branch, I am dropping the early resize and the pointer argument. The final resize becomes `if (steps && news != kFilled)`, so on the in-order path the caller's vector is left as it was.

I could have left the parameter in place and had the manager pass nullptr. But the manager only learns `inOrder` from the return value, so it can't know in advance. Having ProvokeEach skip the steps itself is the only way to save the work without a second call.

There is an edge case. PlaceFromEmpty can return false when the ids don't rise, leaving the table empty. That case falls through to the general path, which fills the steps normally, and `news` won't be kFilled. So that case is unaffected. Also, the vector's stale contents on a `true` result are now whatever the caller had. Callers must not read it, and the header comment should put it that way. The comment will say the steps are written only "otherwise", when the result is false.

Other code that depends on the steps being filled in order has to change. The debug check in AngerManager::SightTick walks `steps[slot] == slot`. It should instead check that `mAnger.size() == count` and that `IdAt(slot)` equals `list.ids[slot]` for each slot. That verifies list order directly, without the steps. The batch tests that assert `steps.size()` and `steps[slot] == slot` on the from-empty path need the same treatment: check the ids by slot when in order, and only check steps when not. The AngerTableQueue test, which starts from a stale `steps(3, 7)`, must capture the return value and skip the step checks when it is true.

The tests should pin down several things. `inOrder` should equal fromEmpty && rising. On a true result, the table should hold exactly the list's ids in slot order, with hints and values matching the one-at-a-time walk. On a false result, `steps.size()` should equal the table size, and each step should name a provocation of that slot's own entry. The test that fills an emptied table should keep checking values bit for bit, to show that dropping the step writes didn't disturb the calm or value computation.